Today, when a log reuses the wire list of the log before it, the file counts every reference as if the whole list were written out again. It also charges the reference against a separate shared-bytes budget. As a result, a long autorun session that keeps hitting the same wires is refused, or has its lists spelled out, even though it takes little space. A shared list should count once, both in the file and in memory, while lists that really are written out repeatedly should still meet the document limits.

Right now write_wires writes same_wires only when the names equal the previous log's and count_if_room finds space under SHARED_WIRE_BYTES. It then counts WIRE for every name the reference stands for. On the other side, share_wires charges WIRE and SHARED_WIRE_BYTES before it copies the list. So a reference costs as much as spelling the list out, and the limits row says why: in memory every log holds its own names. Once logs share one list in memory, that accounting is wrong. The better fix is to change what is counted, not to raise the limits. The writer asks the same predicate the repository uses (sdr_stores_wire_names), so the file shares a list exactly when memory does, and a reference counts nothing.

The reader has to change the same way. share_wires just takes the previous log's list. A log's own names are gathered locally and assigned to it once they are all read, and then the log recounts. The per-log MAX_WIRES_PER_LOG check now looks at that local list. The SHARED_WIRE_BYTES row goes away. The LOG limit probably has to rise, since many logs are now cheap. The test should show that a hundred same_wires logs after a 60,000-name list open and share that list. The same hundred logs spelled out should still fail at the 18th with the 1,048,576 <wire> message.